Each entry point decides for itself whether DLLInitANM has already run, and each uses a different field to decide. The animation stepper and DLLGetTitle test per-index sequence or title pointers. The topic scanner tests the first title. DLLInitANM and DLLOpenFrame test the name table. These checks can drift apart as the module state changes shape. Every entry point should use one shared definition of "loaded" and refuse calls until that holds.

At present step_animation fetches module_state.animation_sequences[index] and returns 0 when that pointer is null, with a comment saying DLLInitANM has not installed the animations yet. DLLGetTitle's animation case works the same way: it reads both the title and the sequence for the index and bails out if either is null. Elsewhere, DLLInitANM now stores the whole LoadedIndex as frame_index instead of separate name_table, frame_names and frame_values fields. So the old name_table test is going away, and the state gains an initialised() query that the other entry points are moving to. I'll use that query here too. Then one definition of "loaded" decides whether any entry point answers.

With that guard in place, DLLGetTitle no longer needs its per-index null checks. It can assign the title and steps[0].file directly once the index is in range and the module is initialised. This relies on install_animations filling every slot whenever initialised() is true, and I still need to confirm that. The range check on index stays first, and the cursor bounds check in step_animation is unchanged. A test should pin down three things. Before DLLInitANM, both calls return 0 for every valid index. After a refused init, they still return 0. After a good init, every index below animation_count yields a non-null title and file.